Picture pieces are sometimes drawn mirrored left to right. That is fine for symmetric or abstract shapes, but wrong for shapes whose orientation matters, such as lettering or a figure facing one way. A shape already has a setting for whether it may be flipped horizontally. Placement must honour it: a shape marked as not flippable is never drawn mirrored, whatever the random seed. A flippable shape should still be mirrored some of the time, so the variety is kept. This needs a test, so that a later change to placement cannot quietly bring the bug back.

I want to pin down one behaviour of PlacePicturePieces: whether a shape ends up mirrored. The clearest setup is a 3 x 3 JigsawState where only the middle cell is a picture candidate. That cell has StyleMark 1, its centroid and its piece centre both sit at 100, and its source rectangle starts at 70 and is 60 wide. Every other piece centre is moved to -1000, so nothing else can attract or take the shape. I assert that the piece keeps StyleMark 1 after placement. That way a run where placement gave up fails loudly instead of counting as "not mirrored".

For the shape I use a 40 x 40 metafile whose only polygon fills the left half, x from 0 to 20. Drawn as it is, the ink sits in the left half of the piece's source rectangle. Mirrored, it sits in the right half. So after drawing onto a white 200 x 200 canvas, I count non-white pixels on each side of the rectangle's vertical midline and call the run mirrored when the right side has more. This assumes no other transform, such as a half-turn rotation, moves the ink across. I still need to check that placement does not rotate picture shapes.

I loop over both values of the flip setting and over 40 seeds each. With flipping forbidden the mirrored count must be exactly zero, which is the real guarantee. With flipping allowed I only ask for more than 5 of 40. That proves the random flip still happens, and the margin is wide enough not to be flaky when the seeding changes slightly. If this test fails, the fix goes where placement decides to flip: the random choice should only be made when the shape allows it. The candidate-cell rules in the layout code are a separate concern. There I also want to confirm which inner cells become candidates on small grids, such as a 4 x 4 grid.